On the board, a variation's letter is drawn large in the middle of its faint stone, so variation marks are easily taken for real labels on the point. The letter should be small and in the point's corner instead. Users should also be able to turn the letters off and see only the faint stones. That choice should come from the Display menu and be kept across sessions.

At present, paintVariations draws each variation's letter in the middle of the faint stone, using labelFont, which is the same font ordinary labels use. Because of that, a variation and a label look nearly alike. My plan has three parts. I shrink the faint ellipse a little. I draw the letter in a fixed small font at the point's upper right, on a pale rounded patch so it stays readable over the wood and over the faint stone. I add a VariationLetters flag to the view, off-able through setVariationLetters; when it is off, the loop draws the stone and goes on to the next point. I could have kept labelFont and only moved the letter, but labelFont's size belongs to labels, and the point is to tell the two apart. The main window has to pass the action's checked state to the view, both when settings are read and when the action fires, and the setting has to be written to the ini.

In the existing test, the ring sampling radius follows the smaller ellipse. The corner patch can also cover a few of the sampled ring pixels on the upper right, so I lower the expected count by one. The test should pin down two things: a pixel at the corner of a marked point changes, and after setVariationLetters(false) the same pixel matches the picture from before the mark.